The text "the panels", used in the "change was not saved" message when a panel split, merge, layout or edge move fails to store, is defined separately for the design page and the panels page. The text should live in one shared place so both pages always report it identically.

Today this header declares kPanelsChange as "the panels" next to kDesignChange, kLayersChange, kCoursesChange and kGroupsChange. The panels page has its own private copy of the same text in an anonymous namespace, described as what a failed store of the page's panel commands did not save. Both copies feed the same "The change to <what> was not saved" message. Two copies can drift apart, and then one panel operation would be worded differently depending on which page ran it. The wording covers split, merge, layout and edge moves of panels, not one page's commands.

I'll move kPanelsChange into the wall-pages user_messages header, which already holds the failure-box helper that uses these strings. Then I'll include that header here and in the panels page, and delete both local definitions. The other change texts stay here, since only the design page uses them. Duplicating is the only alternative and it brings back the drift problem. Because both copies now read the same constant, a test should check that a failed panel store on each page says "the panels". I should also grep for any other use of kPanelsChange that relied on the local definitions.